Opening a report file that is damaged anywhere, even in its last page or by extra bytes after the last record, fails outright, so every good page in it is lost. A file damaged after its first good page should instead open with the pages before the damage and say clearly which pages cannot be read and why. The preview window and the command-line renderer should both tell the user. A file whose first page cannot be read should still be refused with the reason. That lets users recover most of a truncated or corrupted report.

Today `checkReportFile` walks the page records from `TRpPageList::HeaderSize`. For each record it checks the page number, the link to the next record, that the picture is a metafile filling its record, and the trailing own offset. It throws `damaged(...)` at the first problem. Any exception from `emf::inspectMetafile` or from a short `readExact` also escapes. At the end it throws again if the record count differs from the header's count. So one bad record anywhere throws away all the offsets already collected. A chopped second page, a count that is one too high, or stray bytes after the last record each make the whole report unreadable.

I want the function to return what it could read together with a description of the damage. It will return a small struct with the offsets and a damage string that is empty for a whole file. The header now declares `TRpReportFileCheck` for this. I considered catching the exception in `TRpPageStore::loaded` instead, but at that level the good offsets are gone. The check itself is the only place that knows where the good records stop. So I wrap each loop iteration in a try and turn a failure into a `reason` that ends the loop. The catches are `emf::MetafileError`, which becomes "the picture of page N is not a metafile", and `platform::Error`, whose message I keep. `damaged()` probably yields an error derived from `platform::Error`, so its "The report file is damaged: …" text becomes the reason too. I need to confirm that. Reads that run short also land there. I rename the local page number to `written` so that `number` means the expected record.

The edge cases fall out of three outcomes. If no offset was collected and there is a reason, the first page itself is bad, and I still throw `ERpError(reason)`, so the damaged-file cases for page 1 keep failing. If there is a reason but `records == count`, every promised page was read and only trailing data is garbage. That gets its own message saying the file holds more than its `count` pages. If there is a reason or `records < count`, pages from `offsets.size() + 1` onward are lost. The message names that range and how many pages are shown, with the reason appended when there is one. I take the upper end of the range as the larger of `count` and the first lost page so the range never runs backwards. When every record before the count is read and another good record follows, `records > count` still breaks out with no reason. That still throws "does not match", so a count that is too low stays an error.

Elsewhere, `TRpPageStore::loaded` stores the damage string in a new `m_damage` member with a `damage()` accessor. The header comments for `load` and `checkReportFile` need rewording to match. The renderer should print a warning on stderr when `damage()` is non-empty after `Load`. The GUI open path should show the damage as an error over the preview window once it is shown. That needs the widget `ShowPreview` returns.

Tests must change too. In the damaged-file table, truncation in the second page, the too-high count, the huge count and trailing garbage stop being failures. The not-a-metafile case on page 1 now expects the new wording. A new parameterized partly-damaged suite should load each case and check the page count, that the last kept page is there, and that `damage()` starts with the exact expected text. The cases are a chopped second page, a second picture that is not a metafile, a count of 3 for 2 pages, and trailing garbage.

The in-memory page-store test that chops 10 bytes off should now load with 2 pages. It should also check that the damage names "Pages 3 to 3".